The MIDI file reader accepts files the synthesiser cannot play, and the player only finds out later. A file whose header uses SMPTE time division, or one with more tracks than the synthesiser plays, parses as valid and then produces no sound. Both kinds should be refused at parse time with a message saying why. A damaged or hostile file can also claim an absurd running time from huge delta times at the slowest tempo. The reported duration should stop at a sensible ceiling instead of carrying that figure through.

Today ParseMidiFile checks the header only for format above 2, zero tracks and zero division. For a division with the top bit set, it later works out the length from frames per second and ticks per frame. That branch is wasted, because the synthesiser counts time only in ticks per quarter note, and such a file plays nothing. The same holds when the header claims more tracks than the synthesiser plays. The public constant kMaxMidiTracks (127) in the header states that limit. I want both refused right after the header check, with a MidiFileError that names the reason. For the track count, the message should include the file's count and the limit. With SMPTE refused up front, the duration code no longer needs the SMPTE branch, and the tempo-map walk becomes the only path. The header comment for ParseMidiFile should also say it refuses these well-formed but unplayable files.

The duration risk is a file with division 1, a tempo of 0xFFFFFF microseconds per quarter, and delta times at the four-byte maximum. Repeat that over a large file and the millisecond total becomes enormous. It is computed as a double, and the cast to std::uint64_t could go out of range. I clamp with std::min against one day, kMaxPieceMs, before casting. Clamping keeps the file usable and simply reports a day. Refusing it would be the alternative, but a day already exceeds any real piece.

Tests should cover the following. SMPTE division 0xE728 is now refused, so it moves from the duration cases to the error cases. A file with 128 tracks throws and one with 127 parses. A single maximal delta at the slowest tempo reports exactly a day. The test helper File has to take a vector of tracks so these counts can be built. The error text uses std::to_string, so the file needs <string>.